Adding or changing a synonym sometimes does nothing and gives no message at all: an empty or blank synonym, a synonym equal to its word, a new value equal to the old one, or a blank head word. The user cannot tell whether the input was ignored or lost. Each of these cases should be turned down with a plain reason and nothing stored. A changed value equal to the selected word should be turned down too. Values containing the spintax marks "{", "|" or "}" should also be rejected with a reason, because they would corrupt spintax output and saved articles.

Today `addSynonym` and `changeSynonym` both run `nothingToDo` before any validation. It returns true when the new value is empty, or when the old value, trimmed, matches the new one regardless of letter case. The call then ends with `MaintenanceOutcome::NothingToDo`, which carries no text. In `addSynonym` a blank head word takes the same silent path. Meanwhile `refusedValueReason` already explains its refusals through `refused(...)`, which ends with "Nothing was stored." and uses `MaintenanceText::ErrorTitle`. The silent outcome is the odd one out. I want every early exit to be a refusal that tells the user why.

I'll drop `nothingToDo` and add a symmetric `sameValue` that trims both sides and compares without regard to case. The old helper trimmed only the old value and relied on the caller having trimmed the new one. A symmetric helper can also compare `selectedWord` with the typed value in `changeSynonym`, which nothing checks today. Without that check, a synonym could be changed into its own head word, a replacement that leaves the articles unchanged.

Order matters. Validity checks now come before the sameness check, so an empty synonym falls to `refusedValueReason`. That reason becomes "is empty: the word would be replaced by nothing", because for a synonym an empty value really means replacing the word with nothing. A blank head word in `addSynonym` is caught first and gets the plain "is empty". The longer wording would be wrong for a word, so the blank check stays ahead of `refusedValueReason`. Two failures share one sentence, so I'll keep it in a constant: a synonym equal to its word, and a changed value equal to the selected word. In `changeSynonym` the old-value check comes before the selected-word check, so the user hears "is the old one" when both are true. Braces and the pipe are refused alongside "§" inside the same per-character loop, and the first offending character is named in the message. Because `refusedValueReason` also runs on the head word, a word containing these marks is refused as well. That seems right.

With no caller left, `NothingToDo` is probably removed from `MaintenanceOutcome`. The test helper's name table must then drop "NothingToDo", or every later name shifts by one. Any window code that switches on `NothingToDo` still needs a look, since it would stop compiling or become dead.

The tests should pin the exact texts. For the empty and blank synonym rows: "The synonym is empty: the word would be replaced by nothing. Nothing was stored." For " Happy " against "happy": "The synonym is the word itself: the articles would not change. Nothing was stored." The blank word row expects "The word is empty. Nothing was stored." All of these use the error title, store nothing and return `Refused`. A value like "{top|soil}" should be refused with the brace named. For `changeSynonym` I also want rows where the new value matches the old one apart from case and blanks, and where it matches the selected word.